This file keeps its own copies of two low-level routines that the shared whole-file code also provides: one that writes a buffer out in full, and one that copies a file into a fresh file for a move across file systems. The copies have drifted. The local write loop retries forever if `write` returns zero. The cross-device move builds its own `.partial.<pid>` file, which a leftover from an earlier run can block. I want `FileWriter` and `MoveFile` to write and replace files exactly as the rest of the project does, so that fixes land in one place.

Today `FileWriter::Write` calls a local `WriteAll`. That loop retries on `EINTR` and fails on a negative return, but a return of zero is never treated as an error. It advances by nothing and goes round again. When `rename` in `MoveFile` fails with `EXDEV`, the function names a partial file as the target plus `.partial.` plus the pid. `CopyToNewFile` opens it with `O_EXCL`, copies through a `kBlock`-sized buffer with `read` and `WriteAll`, and unlinks it on failure. The partial is then renamed over the target and the source is unlinked. The `targetExisted` flag it reports is never acted on, so a stale partial with the same name simply makes the move fail.

The shared header `platform/whole_files.h` already has `WriteWhole`. It now reports how many bytes reached the file and treats a zero-byte write as `ENOSPC`. There is also `CopyContent`, which tries `copy_file_range` and falls back to a buffered `pread` copy. Other code, such as the interface-file swaps, has already given up its private write loop for these. `MoveFile` should use the same replacement mechanism, `ReplacementFile` with `CopyFrom` and `Commit`, rather than a second hand-rolled temp-and-rename. Patching the local helpers would leave two implementations to keep in step. I still need to check how `ReplacementFile` names its temporary file, what it does with a leftover one, and what the argument to `Commit` asks for. I expect to pass `nullptr` there.

`FileWriter::Write` gets a local `error` that it ignores. Only `failed_` matters to its callers, so the return contract stays as it is. In `MoveFile`, I open the source through `HostFile` with `O_RDONLY | O_CLOEXEC` and return false if that fails. The source must be unlinked only after both the copy and the commit succeed. On any failure the source is left untouched. `kBlock` and the `<vector>` include may now be unused in this file, so I should check their other uses before removing them.

Tests should pin down several things. A cross-device move must leave the target with the source's bytes and no source behind. A failed copy or commit must leave the source intact and no stray temporary file beside the target. A move whose target already exists must replace it. `FileWriter::Write` must report failure, not hang, when the underlying write stops making progress. A test for that last case probably needs a full device or a pipe with a closed reader.